The reminder scheduler header and its tests use a different brace style from the rest of the codebase: opening braces for namespaces, classes, structs and if-blocks sit on their own line, and long constructor calls wrap inconsistently. Bring these files in line with the project's formatting so reviews show no style noise.

In the header, `namespace outlook`, `class CReminderScheduler` and the private `struct Due` each put the opening brace on the next line. The test file does the same for its anonymous namespace, for `ReminderSchedulerTest` and for the `if` inside `Settle`. I'm treating this as a formatting pass only. Moving each brace onto the declaration line changes no behaviour: the members, the `FireCallback` and `Clock` aliases, and `IsTimerSet` all stay exactly as they are.

The wrapping of the three-argument constructor calls also changes, for the fixture's `scheduler` and for the `restarted` and `forgetful` instances. Each call breaks right after the opening parenthesis and keeps all its arguments on one continuation line, instead of keeping them on the initializer line, as the fixture's `scheduler` did, or aligning them under the parenthesis. This is most likely the layout the formatter produces for calls that take lambdas. Other files may need the same treatment, and I should check that. No new test is needed. The existing tests, including the restart check against the record file, should pass unchanged, and that confirms nothing semantic moved.